Locking or reading a batch of stock rows by (StockID, SpCode) is slow on SQLite. The row-value IN query makes SQLite scan the whole StockInfo table for every batch, so cost grows with table size rather than with the number of keys asked for. Each batch should look rows up by key on SQLite, return the same results, and leave other databases' behaviour unchanged.

In lockRows, each chunk of keys builds a query of the form WHERE (StockID, SpCode) IN (VALUES ...), ordered by StockID and SpCode, with the dialect's forUpdate suffix appended when forUpdate is set. The placeholders come from SqlCache::rowsOfPlaceholders with IntCast and TextCast. SQLite does not use the key index for a row-value IN over a VALUES list, so it reads the whole table on every chunk. The fix is to branch on sql.dialect().isSQLite(). I turn the VALUES list into a derived table and join StockInfo on s.StockID = v.column1 and s.SpCode = v.column2, which lets SQLite probe by key. column1 and column2 are SQLite's default names for VALUES columns, and not every dialect uses those names, which is another reason to keep the old query for other dialects. On SQLite I drop the forUpdate suffix. It probably yields nothing there anyway, but I should check what the dialect returns.

The selected columns and their order stay the same, so the code that reads the rows needs no change. The output stays ordered by StockID and SpCode. The bound values and their order are the same in both branches. If a key appears twice in one chunk, the join returns that row twice where IN returned it once. I need to check that filling the map by key handles this, and it probably does. A test should run lockRows on SQLite with present, missing and duplicate keys, and with enough keys to span several chunks. It should assert that the resulting map matches what the old query returned.